Several drawing files each carry their own small private helper that draws a straight segment by moving to one point and then drawing to another. Some take four coordinates and some take two points. Other places spell out the two calls inline. The duplication is easy to get wrong and makes the drawing code noisier than it needs to be. Drawing a line should be one operation offered by the drawing surface itself, taking a start and an end point. Every chart, grid and calibration routine should then use it, and what ends up on screen or paper should not change.

In this file a file-local `Line` takes the surface, the target and four long doubles. It calls `MoveToPoint` on the first pair and `LineToPoint` on the second. It is used for the small join marks in `JoinToPreviousColumn`, for the row and column rules in `DistanceGridLines`, and for the cell underline in `DrawDistancesBlock`. The web-grid file has an identical copy. The wheel file has a variant that takes two `LogicalPoint`s. The sign-chord and calibration code write the move-and-draw pair out by hand. The real need is that "draw a segment" is missing from `DrawingSurface`, so every caller reinvents it.

I'll add a `DrawLine(dc, from, to)` member to `DrawingSurface` that takes `LogicalPoint`s and does exactly the move-then-line sequence. Then I'll delete the local helpers. I prefer points over four scalars because the wheel and calibration callers already hold `LogicalPoint`s. Callers that only have coordinates can brace-initialise `{x, y}` in place. That keeps one signature and avoids a second four-argument overload that would invite argument-order mistakes. Promoting the four-argument `Line` from this file would have made the point-based callers unpack their points again, so that is the wrong choice.

The conversion here is mechanical, but I have to keep each coordinate pair in the same order. That matters in `JoinToPreviousColumn`, where the segments run right to left (cx − 8 to cx − 9.1, and cx − 7.5 to cx − 10). It also matters for the grid rules, where the starting column is `std::max(2, row)` and the column line's depth is `std::min(column - 1, kGridRows) + 1`. The pen selection around each call stays where it is, since `DrawLine` uses whatever pen is current. I should check that brace-initialising `LogicalPoint` from long double expressions compiles without narrowing warnings. Its members are presumably long double, given the existing point-based helper feeds them to `MoveToPoint`. The same replacement goes into the web-grid, wheel, chord and calibration files.

Because `DrawLine` is just the old two calls, direction and end points reach the device exactly as before. A test on a recording target should check that `DrawLine` issues one move to `from` and one line to `to` in device coordinates. It should also check that rendering the distances block yields the same sequence of move/line calls as before.